When MultiLineText is set on an image combo box, long item descriptions in the dropdown list are cut off at a single line. They should wrap to the list's width, and each row should grow to fit its text. The dropdown's size also needs to follow these row heights.

Today TCustomListBox decides whether rows differ in height only by checking m_style against lbOwnerDrawVariable. That check appears in the list box's RowHeight and ApplyStyle code, where it sets setUniformItemSizes. The image combo's list box keeps the default style and only raises rows to at least the image height. So even if I wrap the text, the view still treats every row as uniform and the combo sizes its dropdown from one fixed height. I don't want to force the owner-draw variable style on the combo's list, because that would change how drawing is handled. I would rather put the style check behind a virtual MeasuresEachRow, which a descendant can override to return true when MultiLineText is on.

ApplyStyle and RowHeight will call MeasuresEachRow. The combo's ListMetrics must also treat it like a measure-item handler. I'll add a protected RowHeightsChanged that calls ApplyStyle, so a subclass can ask for rows to be measured again when its properties change. In the subclass, wrapped heights depend on the text width, so a width of zero or less needs a fallback of one line. An empty description should still measure as one line, and rows should never be shorter than an image. Tests should check that a long description gives a taller row. They should also check that rows stop being uniform only when MultiLineText is on, and that the dropdown height adds up the rows.